The storage tool finds a file's transfer syntax and SOP Class UID with its own parser over a fixed 64 KiB head. It gives up on big endian data sets, on undefined-length values and on values that run past that head, and then reads the whole file. The file class should be able to read just the elements before a given tag, so callers can peek cheaply and reliably.

Right now PeekFile in the store tool opens the file with an ifstream and reads HEAD_SIZE bytes. It runs ReadMetaHeader on those bytes, then walks elements by hand with u16/u32 lambdas. It returns false for EXPLICIT_VR_BIG_ENDIAN, for deflated data, and whenever a value runs past the head. Each such file is then read whole. This parsing belongs in DcmObj next to Read, so I am declaring ReadUpTo(path, group, element) on DcmObj. It fills the container with the top-level elements before that tag and sets transferSyntax and explicitVR from the meta information.

Inside, a small file-head helper reads HEAD_BYTES first. It loads more, to whatever the scan needs or double what it holds, whichever is larger, and never past the file size. The scans use ScanToTag: first up to the end of group 0002, then through the data set with the endianness taken from the syntax. ReadUpTo returns false with no log line when there is no DICM prefix, no transfer syntax, a deflated syntax, or an element cut short. The contract says elements decoded before a failure may remain in the container. The tool then calls ReadUpTo(path, 0x0008, 0x0017) and no longer needs BufData, DcmCodec, fstream or IsWritable. Tests should build a file with a value larger than the first head read placed before the patient module. They should also include an undefined-length sequence whose item holds a tag past the stop tag, so the item does not end the scan early. Big endian files and cut-short files need cases too.